Two tests in the main-window test fixture each carry their own copy of the same wait. Each one reads the CPU's fetched-word count under the core lock, then polls with QTest::qWaitFor until the count has moved past that reading. The only difference is the margin: one waits for any progress, the other for more than 100 further words. The copies are likely to drift apart as more run-control tests need this wait. I want the wait written once and shared across the fixture, with test behaviour unchanged.

Today the "step on past the shown word" lambda in InstructionsShownDirectlyLeaveRunControlTextsInPlace and the look loop in LostDiskWritesAreToldOncePerRun follow the same steps. Each takes the CoreLock, copies FetchedWords into a local, releases the lock, and asks QTest::qWaitFor to poll under the lock until FetchedWords is greater than the copy plus some margin, within kPatienceMs. The first uses no margin, strictly greater than `shown`. The second uses strictly greater than `fetched + 100`.

I plan to make this one static helper on MainWindowTest. It takes the window and the extra margin and returns qWaitFor's bool. Callers then keep their own ASSERT_TRUE. Returning a bool rather than asserting inside matters here, because gtest's ASSERT only returns from the current function, so a fatal assertion inside a helper would not stop the test. Passing 0 for the first site keeps its strict "more than now" test, and 100 keeps the second one. Both comparisons are strict, so the meaning stays the same. The start count is read under the lock in a separate scope, so the lock is not held across qWaitFor. That lets the core thread keep fetching, and the helper must keep that. The capture-by-reference lambda is fine because it runs only within the helper's call.

Nothing outside this test file should need touching. The tests themselves are the check. Both should pass as before, and a stalled machine should still fail them after kPatienceMs rather than hang.